Saving a ride, a log entry or a ride's picture reports any trouble closing the file after the record has been written as a failure. The user then thinks nothing was saved and presses Save again, which can add the same entry a second time. A record that has reached the file should count as saved, with a warning if something went wrong afterwards. The picture path the main window uses for printing and for showing the larger picture should be the one the ride holds, not one read back from the picture box.

Today the main window owns a DataFiles object, m_files, and passes it to the log lists, the ride commands, the reminders, the history window and, through the window bundle, the log entry editor. Each of those opens, reads, writes and closes record files itself. RideWindow::writePicturePath, for example, returns the close status in place of a successful write, so a failed close looks like a failed save. In the same way, frmLogEntry shows one critical box for any non-OK status. The caller cannot tell "not written" from "written, then the close failed".

I am moving the writes behind a store layer whose results carry an outcome. Callers treat a result with outcome WrittenWithWarning as saved and show a warning for it. With the store doing the file work, the window pieces no longer need DataFiles at all. In frmMain that means dropping m_files from MainWindowLogs, from the RideWindow bundles handed to RideCommands and RideReminders, and from ShowRideHistory. I could keep threading m_files through and patch only the status handling, but then every caller would reimplement the close-after-write rule, and that rule is what went wrong here. For the same reason the picture path lives in m_state.PicturePath. It is set when a picture is added, cleared when one is deleted and cleared when a new ride is started, so PrintRideReport takes it from the state instead of pulling it out of the picture box.

Other code still needs a look. Any remaining user of m_files, and its member declaration in the header, have to go, and the history window's own writes should use the store as well. Tests should pin down three cases: a write followed by a failed close saves once and warns; pressing Save a second time after that does not add a duplicate record; and printing uses the stored picture path.